The shipped-data layer still reaches up into the program-directory code to find out what the family's list file is called. That makes it depend on the layer that calls it. It also means it cannot be reasoned about or exercised on its own, without the program-directory module being linked in. The layer that copies shipped files into a family folder should be given the list file's name by whoever calls it. It should not look the name up itself. Every caller, including the tests, benches and the main program path, should keep laying exactly the same files as today.

Today ShippedData::lay takes only the shipped folder and the family folder. Inside, it asks ProgramDirectory::listFileName() which file counts as the family's list. It uses that name to decide whether the family already owns a list and so whether this is a first start or a later one. To do that, shippeddata includes data/programdirectory.h. Meanwhile ProgramDirectory::prepare calls ShippedData::lay. So the two depend on each other in a circle, and the lower layer reaches into the higher one for a single string.

The cleanest cut is to let the caller hand over the list file name as a third parameter. ShippedData then keeps only its own concerns: the copying, the "does the family own its list" check, and the laying order. It no longer needs the programdirectory include. ProgramDirectory::prepare already knows the name and passes ProgramDirectory::listFileName() through. I could instead move listFileName down into ShippedData or into datafolder. But the name belongs with the program directory's idea of what the folder holds, and other code probably asks ProgramDirectory for it. Moving it would ripple further than needed. A default argument would also leave the include in place, which defeats the point.

Behaviour must stay identical. The family-list path is still built as QDir(to).filePath(listFile). So as long as every caller passes the same name the function looked up before, first start, later start, the cut-short start, the read-only shipped folder and the folder with no shipped data all behave as they did. There is no new edge case in the laying logic itself. The only risk is a caller passing a different name, and every call site I touch passes ProgramDirectory::listFileName() unchanged.

Every call site needs the extra argument. That covers prepare, the shipped-data unit tests, the start-libraries test's initTestCase, the first-sound bench's child, and the lambda in the places table that lays shipped sounds. The bench and start-libraries test already include or use ProgramDirectory (setForTesting), so they have the name at hand. I need to check that each file still includes data/programdirectory.h directly rather than having picked it up through shippeddata.h.

In the shipped-data tests the change is mechanical: every ShippedData::lay call gets ProgramDirectory::listFileName(). That keeps the assertions meaningful. They still compare against family(u"Tolvani.dbf"_s) and check that no list is laid when laying fails, and that file is what the name resolves to in this setup. I leave the test bodies and expectations otherwise as they are. That way they pin down that passing the name explicitly changes nothing observable. This covers the parent's list and voices surviving a later start, missing prepared sounds being laid, written-on permissions, and an error naming the blocked path.

A useful follow-up would be a test that passes some other list file name. It would show that the function honours the argument rather than any fixed name. For this change, keeping the existing suite green with the explicit argument is what I am after.